When a container control is painted as a copy into another device context, its output is not clipped to the shape it has on screen. Corners and shadow areas that the window region normally hides show up in the copy. Painted copies should match the on-screen shape of the control.

Today TcxContainer::Paint calculates the view info if needed, does its own clip handling and then calls FViewInfo->Paint on the canvas. When the control is on screen, the window region set by SetShadowRegion trims what shows. When ControlState has csPaintCopy, the target device context has no window region, so everything in the rectangle gets drawn. The fix is to intersect the canvas clip with the same shape for the copy case only. I'll build that shape with CreateShadowRegion from GetVisibleBounds, !CanHaveTransparentBorder() and FViewInfo->Shadow, saving the clip region first and restoring it after painting. The normal paint path stays untouched, so its output doesn't change.

I'm putting this in a new protected virtual, SetVisibleBoundsClipRect, declared beside SetShadowRegion, so descendants that shape their window differently can override it. If CreateShadowRegion returns nothing, the clip is left as it is, though the save/restore pair still has to balance. The restore has to come after FViewInfo->Paint. The existing inner save/restore nests inside this one. A test should paint a copy and check that pixels outside the shaped bounds stay untouched, and that a normal paint draws the same output as before.